Only the progress gauge is styled in the skin's blue tones right now. The drop-down, the result list, hints and the pop-up menu still look like plain platform widgets, so the window looks inconsistent. All of these controls should follow the skin's colours.

In CreateControls, ProgressBar gets its own style sheet. It sets a dark background with a hard-coded #2d5a8c border and a gradient chunk, then the bar is hidden. No other control gets skin styling here, so the drop-down, the result list, tooltips and the context menu keep their default look and clash with the skinned window. I could add a per-widget sheet to each of these, like the one the progress bar has. That would copy colours everywhere, and tooltips and pop-up menus are created on demand, so a per-widget sheet can't easily reach them. I'd rather set one sheet on the form. It cascades to its children, and a single helper, SkinControlStyle, builds it from the skin's colours.

The gauge rules then move into that helper, so the progress bar's local sheet goes away. I still need to check whether pop-up menus and tooltips really pick up the form's sheet. If they are not parented to the form, they probably need the sheet applied where they are created. A check should confirm that the gauge chunk still renders after the move.